The buckling/vibration driver `buvi` is one long routine. In a single body it does the input check and echo, the numbering of the freedoms, the element stiffness terms, the membrane compliance for the stiffener forces, the assembly, the crippling check, the eigen analysis and the global buckling check. Every early exit writes `ier` by hand next to its own message, which makes it hard to follow which step produced which code and hard to review the steps on their own. Please break the routine into its stages. Listing output, error codes and stopping behaviour must stay exactly as they are today.

Today `buvi<P>` declares nine element stiffness vectors (bb, dd, bd, rr, dr, br of six rows, ss and ch of three, c of 45, each times `P::p_elmts` columns) plus `fstbub` and a shared `e`. It writes the heading, sets `ier = 0`, and then walks through rddata, the MX*MY bound against `P::p_nodes`, prtout (only when not a vibration run, since the echo also turns the obliqueness angles into radians), setkey, the two mklvbd calls, tfmstf, the membrane inversion, compliance_per_set, f01kbf, redfkq and chneig. Under `antype.buck` come incs2, the crippling choice and incs3, and then glbuck under `antype.glban`. Each failure prints its block, copies a code into `ier` and returns. The body is long, the exit paths are repetitive, and the step boundaries are only implied by blank lines and comments.

I want each stage to be its own function that returns 0 or the code `buvi` should report. The caller then just assigns `ier` and returns on non-zero. The natural cut points already exist. Steps 1–3 run from the input check through the two profile layouts. Step 4 is the element terms through chneig. Step 5 is the buckling assembly and eigen part. The global check stays in `buvi` for now. The arrays are used by almost every stage, so I gather them into a small template struct sized from `P::p_elmts` and pass it by reference. That is better than threading nine pointers through every signature, and it keeps the allocation in one place. The helpers go into the existing anonymous namespace, which now closes after them, so only `buvi` stays visible. This matches how neighbouring code is being split into small checks that report findings.

One exit is awkward. In the crippling branch, an unknown `stype` prints the CRIPPLING block and returns from `buvi` with `ier` still 0. Turning that into a non-zero code would change what callers see. So the stage takes a `bool& stop` that it sets in that case while returning 0, and `buvi` returns if either the code or `stop` is set. That keeps the existing behaviour. `fstbub` is filled by incs3 and read by glbuck, so it stays in `buvi` and goes into the buckling stage by reference.

Other details have to survive the move. The heading is still written before the checks run. The vibration echo is skipped exactly as before. The "NOT SUPPORTED" line for eigenfrequencies is still written after the buckling part when `antype.vibr` is set. The membrane message writes through `datran.nwrite` directly instead of a local copy, with the same text. glbuck now gets its own local `e`, because the shared one no longer lives in `buvi`. The setting of `ier = 0` up front becomes the assignment from the first stage, which has the same effect on success.

Nothing outside this file should need to change, since `buvi<P>` keeps its signature and the helpers are internal. The call sites and explicit instantiations of `buvi` probably still deserve a quick look to confirm none of them reached into what is now in the anonymous namespace.

A test should pin down the observable contract. A clean run's listing should be unchanged byte for byte. Each failure path should yield the same code: rddata's code, `grid_too_large` when MX*MY exceeds `P::p_nodes`, the mklvbd codes for LVA22 and LVB, tfmstf's code, `membrane_stiffness`, `incs2`, `incs3` and `glbuck`. A crippling run with an unknown stiffener type should end after the CRIPPLING block with `ier` equal to 0 and no eigen output.